On Linux desktops, Ctrl+Alt+F11 and Ctrl+Alt+F12 never reach the program: the X server or desktop takes them to switch virtual terminals. Those two chords are the Braille mode switches, so Braille mode cannot be changed. I want another chord that reaches the program and does the same thing.

Today keyEventsOf works out the virtual key, then derives sys from the modifiers, with sys meaning Alt without Ctrl. The Braille mode switches expect Ctrl+Alt with F11 or F12. Under X11 that chord is taken for virtual-terminal switching, so the handler probably never receives it. The simplest fix is to let Ctrl+Shift+F11 and Ctrl+Shift+F12 stand for the Alt versions. I will rewrite the modifiers right after the virtual key is known and before sys and the rest read them: clear shift and set alt. That way everything downstream sees a normal Ctrl+Alt chord and nothing else needs a special case.

I will apply the rewrite only when Ctrl and Shift are down and Alt is not, so a real Ctrl+Alt+Shift chord stays as it is. It applies only to F11 and F12. Left and right Ctrl and Shift should both work. The header comment needs to describe this mapping. The test should press Ctrl+Shift+F12 and expect mode 0, then press Ctrl+Shift+F11 twice, once with the right-hand modifiers and once with the left, and expect mode 2. It should also check that no text bytes come out.